Several source files each carry their own private copy of a string-trimming helper, and the copies disagree: some strip only spaces, others also strip tabs and line breaks. The accounts code even exposes its copy publicly, so the UI, command line and tests call an account function for plain text cleanup. One shared trim is wanted, so every caller behaves the same way.

The file that hashes passwords defines `trimmed` outside its anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Because it is public, the login form, the main form, the CLI user command and a CLI test all call `shell::trimmed`. Other files keep near-identical private copies. The run-context captions and the regions/positions export strip only `' '`, while the exchange importers and the INI parser strip all four characters. That drift is the real problem: the same scope field can trim differently depending on which file reads it.

I am moving everything onto one `text::trimmed`. Inside this file a using-declaration in the anonymous namespace keeps `userNameProblem` and the account code unchanged. I am deleting `shell::trimmed` rather than keeping it as a forwarder, because a text helper does not belong in the accounts API. The matching declaration in the accounts header probably has to go as well, and that still needs a look. Callers that used to strip only spaces now also strip tabs and line breaks. For `hzjb` and `hzxzqh` that is probably harmless, but I should check it. Tests should pin down these cases: an empty string, an all-blank string that gives an empty result, mixed tabs and newlines at either end, and interior blanks that are kept. A further test should check that the name the CLI prints matches the name it stores.